The test-document helpers can only describe certificates and CRL entries with serial numbers that fit in a long. Real authorities issue serials of up to 20 bytes, so the revocation checker's serial comparison cannot be tested on realistic values. The helpers also cannot make several other inputs that matter for signature and revocation checks: Ed25519 signers, look-alike certificates, CRLs with scopes, delta markers, unknown critical extensions or per-entry issuers, and signedData with unusual certificate order or content type. I want the helpers extended so tests can cover all of these cases directly.

Today `CertificateSpec::serial` is a plain `long`, and `CrlSpec::revokedSerials` is a `std::vector<long>`. That was enough while serials were small. A long can still be negative, and the existing CRL test uses that to check a negative serial against its positive twin. But nothing larger than a machine word can be expressed, so a bug that compares only the low bytes of a serial, or ignores leading zero padding, could never show up in a test. The point of the revocation checker is to match whole numbers, sign included, so the fixtures must be able to say "twenty bytes, top bit set" as easily as "5".

I want a small value type for the serial rather than switching the field to a string or a byte vector. Its constructor from `long` stays implicit. That keeps every existing designated initializer such as `.serial = 9` and brace lists like `{5, 256}` compiling unchanged. Large values come through a named `hex` factory that takes hexadecimal digits with an optional leading "-". Hex reads naturally in tests and maps straight onto `BN_hex2bn`. Leading zeros then need no special handling, since the parsed number is the same. The default constructor stays private, so every serial comes either from a long or from hex. The implementation turns the long into hex through a BIGNUM, so there is only one stored form, and the encoding into an ASN.1 integer lives in one helper that both certificates and CRLs can use.

Beside that, the spec structs need more knobs. An `ed25519` flag on `CertificateSpec` selects an Ed25519 key, alongside the existing P-256 one. `keyIdentifierOf` copies another certificate's subject key identifier, so a second key can pose as a known signer by key identifier. `crlDistributionPoint` names a URI for the CRL distribution points extension. For CRLs, a `CrlScope` describes the issuing distribution point: only-user, only-CA, only-attributes, a key-compromise-only reason set, indirect, and a distribution point URI. It writes nothing when nothing is set, so existing CRLs stay the same. `CrlSpec` also gains a delta marker, unknown critical extensions on the list or on every entry, and an issuer name written on every entry.

On the signing side, `SignOptions` gains `leadingCertificates`, which are placed before every other certificate, and a way to make the first signer's content-type attribute name some other OID. The key-identifier path keeps only a few options, and leading certificates need to work there too, so the comment listing what applies must say so. An Ed25519 signer has no separate digest, and the library's own CMS signing cannot produce that signature, so the helper has to sign the attributes itself. I'll note that on `signedDataDer`.

Edge cases for the serial type: a negative long must keep its sign, and `BN_set_word` only takes the magnitude, so the sign is set afterwards. A value with the top bit set must encode with a leading zero byte and still compare equal. Hex written with extra leading zeros must equal the unpadded form. Callers elsewhere, such as the CRL test's `issuedCertificate`, have to take the new type instead of `long`.

The tests to add: a parameterised CRL case listing small, negative and 20-byte serials. It should check that a listed value is revoked and that its negative or positive twin is not. It should cover leading zeros, a difference in only the first or only the last byte, only the trailing eight bytes, and a top-bit-set 20-byte value. Signature tests should use look-alikes with the same issuer and serial, or the same key identifier, to confirm the verifier does not pick the wrong certificate.